Argon2 hashing for things like password resets and employee PINs runs inline while a request is being handled. Each such request ties up the network thread and a database transaction for the whole hash. Slow hashing should happen apart from the transaction and off the network thread, and overload should get a quick refusal.

Right now the only function a Route holds is a Handler, and that Handler does everything inside one RequestContext. For example, set_pin calls context.services().passwords().hash directly, and reset_password presumably hashes in the same way. The argon2 cost therefore sits inside the handler's transaction and on whatever thread called Api::handle. I want to split these routes into two steps. First, a Prepare function reads the request in a read transaction and registers the secrets it needs in SlowHashes. It can also return a refusal straight away. Then the normal handler runs later in its own transaction and reads the results from context.hashes(). I am keeping Prepare as an optional field on Route rather than changing Handler, so that every other route stays exactly as it is.

Other parts have to change too. Api needs a worker pool and a reply callback, plus a 503 when the hash queue is full. The reset-password and employee routes need prepare functions. A prepare step should skip hashing input the handler will reject anyway, such as PINs shorter than the minimum. Because state can change between the two steps, the handler has to re-check it. Tests should cover a prepared route that answers through reply, an early refusal from prepare, the full-queue 503, and a missing hash being treated as a logic error.